When a frame capture fails, for example because the disk is full, the failure only goes into the processing log. The log is shown only while a run is going on, so for a lecture that is already complete the user clicks "add frame", nothing happens, and nothing says why. The failure should appear in the lecture's status line and stay there until a later capture succeeds.

Right now captureFrame returns nothing. Its fail lambda adds "Frame capture failed: " plus the reason to the live state's messages. restoreSaved does the same on its own when reading the saved screenshots fails, and then returns nullopt. That nullopt looks the same as "the lecture went away", so the caller cannot tell a read failure from a capture with nothing to do. Showing a failure in the status line needs the caller, LectureDetailView, to receive the failure text. I will make captureFrame return an optional QString holding the same line it logs. To keep one place that logs and builds the text, restoreSaved stops logging and returns a small Restored struct with the screenshots or the failure reason. captureFrame then sends that reason through fail. The early exits, meaning no local file, a vanished lecture, or nothing to restore, return nullopt.

The view clears the pipeline's frame-capture error for the lecture before capturing. After the capture it sets the result by lecture ID and guards the controller with a QPointer, because the view may have switched lectures or closed meanwhile. The setter on the pipeline and the badge logic that reads it probably still need writing or a look. Tests should pin down that a disk-full save shows the exact message in the badge and leaves the screenshots and the "complete" status unchanged. They should also check that a later successful capture replaces the badge, and that captureAt returns the logged line.